The widget tests are noisy and inconsistent. Each fixture carries its own includes for resetting the app's saved data and settings, and every string is spelled out as a long QStringLiteral(...) call. That makes the assertions about pixels, icon themes and badge colours harder to read than they need to be. The style test should read the same way as the other UI tests after their tidy-up: short string literals and only the includes it actually uses. Behaviour must not change. The same colours, icon theme names and object names should be checked as before.

This style test checks what the window paints. The welcome view keeps the built-in light colours while the editor header, status bar and application palette follow a custom theme. Switching to nord sets the icon theme to "breeze-dark" and switching back to light sets it to "breeze". Each language's badge, on the quick-create cards and in the editor header, is drawn in that language's colour. The file names, theme names and the card and badge object names are written with QStringLiteral(...), while the header, status bar and dot are looked up with plain string literals. The file also includes QDir, QSettings and QStandardPaths, which belong to the habit of wiping the data directory and clearing settings by hand before a test.

The other UI test files are moving that reset into a shared helper in the support code, and they are switching to Qt's u"..."_s literals under `using namespace Qt::StringLiterals`. If I leave this file alone, the suite mixes two styles and this file keeps includes it probably no longer needs. I want it to match the others. I add the using-directive and replace each QStringLiteral with the `_s` form: "mine", "a.txt", "breeze-dark", "breeze", "cardBadge", and the prefixes "quickCreate_" and "a." that get joined to fileExtension(language). Concatenation still works, because u"..."_s yields a QString just as QStringLiteral does, so `+ fileExtension(language)` and findChild by name behave exactly as before.

I drop QDir, QSettings and QStandardPaths because nothing left in the file should need them once the fixture relies on the shared reset. I still need to confirm that the fixture's SetUp really has no remaining direct use of them. If it does, it should call the shared first-run helper the way the editor-pane and window fixtures now do, rather than keep its own copy. QApplication, QIcon, QLabel, QPushButton and QTest stay, because the assertions use the palette, the icon theme name, label lookups, card buttons and the test harness.

I am not considering a local macro or a file-level alias for the strings. The standard Qt literal operator is what the neighbouring files use, and it needs no project code. I also leave every assertion's meaning untouched, including the pixel coordinates and the compared colours. The aim is readability, not coverage, and any change in the checks would hide whether the cleanup itself broke something.

No new test is needed. The existing cases are the check: WelcomeKeepsTheBuiltInColoursWhilePanesFollowTheThemeInForce and BadgesAreDrawnInTheirLanguagesColour must compile and pass unchanged. In particular, the icon theme comparisons against "breeze-dark" and "breeze" and the per-language card lookups must still find their widgets. If a card lookup fails, that points to a mistyped object name from the conversion and not to a rendering fault.